The UTF-8 decoder's fast paths are fixed when the library is built. It cannot use wider vector instructions on processors that have them, and it cannot be forced onto a slower path to compare results or measure speed. The decoder and measuring pass also carry their own tuning: minimum text sizes, a back-off after a refused window, and a separate ASCII copy loop. I want the fast paths chosen once per process from what the processor supports, with RECODO_KERNELS able to pick a lower level. Output must stay identical at every level.

Today `Run` mixes three mechanisms. `CopyAscii` widens ASCII in 32- and 16-byte steps using `simd::NonAsciiMask16` and `simd::WidenBytes`. `RunWindows` calls `DecodeWindows` or `MeasureWindows` from the windows header. `DecodeNonAsciiRun` handles the rest one character at a time and returns to the block copy as soon as it sees two ASCII bytes in a row. Windows are gated in two ways. The text must be at least `kMinWindowText` long (`kDirectStoreMargin` when writing, `kWindowBytes` when measuring). After a refusal, `nextWindow_` holds them off for 32 bytes. The writing path additionally depends on `HaveDecodeWindows()`. All of this is tied to one compile-time SIMD header, so nothing can be chosen at run time.

The project is moving every inner loop behind a kernels table that is picked once per process by level and can be overridden through RECODO_KERNELS. The table's `utf8Decode` and `utf8Measure` entries do what the windows and the ASCII copy did together. Each takes whole blocks of well-formed input it accepts, adds to the unit count, sets `ConvMultiByteSeen`, and returns the number of bytes taken, always a whole number of characters. With that contract the decoder's own SIMD code and gating can go. The block copy, the window threshold, `nextWindow_` and the `HaveDecodeWindows` check are removed, and `Run` gets `kernels::Active()` once at the start.

The simplest loop that keeps this correct works like this. Call the kernel. If input remains, decode by hand up to a fixed distance, then hand back to the kernel. I could try to rebuild the old heuristic of returning on two ASCII bytes, but that puts a performance policy back into scalar code that no longer knows the block size. Instead, the hand-decoding span `kByHand` is 64 bytes, which is wider than any kernel's block. So whenever a kernel stops at a block it will not take, the scalar code always gets past that block before the kernel is tried again. Retries therefore cannot repeat on the same spot. Once the kernel handles runs of ASCII, the early return on ASCII inside `DecodeNonAsciiRun` has no purpose, so I generalise it to `DecodeCharacters(until)`. It clamps `until` to `len_` and decodes whole characters while `p_ < until`. A multi-byte character that starts before the limit is finished in full, so the kernel is never handed input in the middle of a character.

Progress has to hold even when the kernel returns zero on every call. Each pass through the loop then decodes at least one character by hand, or stops because `DecodeCharacters` returns false: a piece that is not the last one ends inside a character. The loop also stops as soon as `p_ >= len_`, so the hand decoder is never called on an empty tail. Short texts used to skip windows entirely. Now the kernel sees them too, so each kernel has to return 0 cleanly on input shorter than a block. That probably needs a look in the baseline and wider kernels.

The encoding direction in the exported converters needs the same treatment. There the size query and the encode loop move to `utf8Size` and `utf8Encode`, with a smaller hand span of 16 units. I expect no other code in this file to rely on `simd.h` or the windows header, but that is worth checking once the includes are dropped.

Tests should run the same inputs at every level each processor supports, by switching with `kernels::Use`. They should check that decoded units, counts, the result flags and substitution counts match the portable level exactly. Useful inputs are pure ASCII, mixed scripts, five-byte and overlong forms, invalid bytes, characters that straddle a block edge or the 64-byte hand span, pieces that end mid-character, and texts shorter than one block. Measuring and decoding must agree on units and flags.